When several sessions on different lines are polled at once, one module's step can end up running another module's queued events inside itself. A transfer's start, called once per session in a row, can then sit waiting until other sessions' work is over, and steps nest in one another. Each step should run on its own from the event loop, and never host another module's work.

Right now NextEvent sets up a StepRunning guard and calls PumpMessage before it hands the event to the step. TdmCommBase::Pump, which EnterStep and the save and "good" paths such as SaveRptOrFail, GetPrgGood and ReadRptGood call, pumps too, and throws StepLeft when Here() moved meanwhile. EndReadRpt and EndGetPrg also call PumpMessage before EndTransfer. Every such pump lets any due event run, including another module's pause timer or step. So with several modules, one step runs nested inside another and holds it until it finishes. A PollRpt that starts a transfer can end another module's pause inside its own call. The random-jitter pause per event already makes the lines take turns, so the pumping adds nothing but nesting.

I could keep Pump and filter it to the module's own events, but that still nests the event loop. It is cleaner to drop pumping entirely: remove Pump and its declaration, the PumpMessage calls, and the PumpDelay includes. The StepRunning guard in NextEvent only protected against what that pump let run, so it goes too. Staleness is still caught by the queuedAt/Here check and by PauseThen. The header comments need to say that steps never run inside one another.

Tests should check two things. First, a module whose before-command pause is zero must not end while another module's PollRpt runs, but must still end later from the event loop. Second, with four modules, StepsRunning never goes above 1 at any TransferEnded.